The converter gives one exit status for two unrelated failures: a flash or image size on the command line that cannot be read, and a layout that cannot be placed (a dump window outside the flash, a file past the flash's end, a misaligned address). A script calling the tool cannot tell "I typed the number wrong" from "the pieces don't fit", so it cannot react or report sensibly. Each of these should end with its own status, the same in whole-flash, top-of-file and to-binary conversions. What happens to the output on failure, and when it becomes final, should read plainly too.

Today every size-related refusal returns `kExitSize`. In the to-binary path, `RefuseDump` uses it when the outcome is `kWindowOutsideFlash`, and `RunToBinary` uses it when `JudgeRequest` refuses the request. The whole-flash runner uses it both when `--flash-size` or the image size was given but did not parse, and when `ComputeLayout` reports any `LayoutError`. The top-of-file converter uses it for the unparsed sizes as well. These are two different kinds of fault sharing one number, and the cause is simply that one constant covers them all.

I am splitting it into two. One status, `kExitBadSize`, is for a size argument that could not be read. The other, `kExitLayout`, is for a request that was read correctly but does not fit the flash. That covers a window outside the flash, a refused binary request, and every `ComputeLayout` error. I considered a separate status for each `LayoutError`, but that would tie the exit codes to the internals of the layout code. The message text already names the exact reason, so callers only need to tell the category.

The exit codes come from `cli/run.h` today, and these run-step files include that header only to get them. I will move them into their own `cli/exit_status.h` and include that instead. That way the conversion steps no longer depend on the run entry point, and the new statuses have one obvious home. Every remaining use of `kExitSize`, and every other includer of `run.h` that only wants statuses, still needs a look, so that nothing keeps a stale name.

While I am in these paths, I am renaming the output calls to say what they mean. `CloseEmptied` becomes `Abandon`, used on read, write, memory or changed-dump failures. `Close` becomes `Commit`, the single point where a finished output becomes final, and its failure still maps to `kExitWrite`. `OpenOutput` loses its `empty` parameter. The opening comment now promises that the output is opened and emptied once it is known to be safe, and that a refusal's message is printed. I need to check that no caller passed `empty = false`. The `OutputFile` implementation also needs a look, so that `Abandon` keeps the current failure behaviour unless I mean to change it.

In the layout code, the file-local helper `Fail` has the same name as the CLI's `Fail(messages, text, status)`. The two read alike but do different things, so I am renaming the layout one to `Refused`. I will also reflow a few long lines there and in `RunToBinary` to keep them within the column limit. `SameDumpAsJudged` compares exactly the same fields in the same way, only regrouped.

Tests should pin the two statuses apart. A bad `--flash-size` or image size gives the bad-size status in both the whole-flash and top-of-file conversions. An address past the flash, or a misaligned one, gives the layout status. A to-binary run whose window falls outside the flash, or whose request `JudgeRequest` refuses, also gives the layout status, and each keeps its message. The existing test where the dump changes between its two readings must still end with `kExitRead`. It must also still see the output emptied after the dump is judged whole, which checks that the open-and-empty step did not change.